The general nonsymmetric eigensolver returns only eigenvalues. Anyone who needs the eigenvectors of a real nonsymmetric matrix at wide precision, for example through `wr_ceig` from Octave, has no way to get them. I want the solver to also return eigenvectors, and I want their conventions fixed so results are reproducible and comparable:

- each vector has unit 2-norm;
- its entry of largest magnitude is real and positive;
- the two vectors of a complex-conjugate pair are exact conjugates.

The residual A V − V D should be as small as the working precision allows for well-conditioned problems, with or without balancing.

Today `widefp_matrix_eig_gen` reduces A, with optional balancing, to real Schur form and reads off the eigenvalues into re and im. The Schur vectors are not kept and no eigenvectors are formed. The existing EigGen tests, such as EmptyAndTriangular, only sort and compare eigenvalues. The vector routine I'm adding accumulates Z, back-substitutes on the quasi-triangular T, undoes the balancing and normalizes. It needs its own test, because nothing in the present suite would catch a wrong vector.

Eigenvectors are only defined up to a complex scale, so comparing them to stored reference vectors is fragile. Instead I check the defining property: the residual A V − V D, computed in MPFR at 256p+64 bits so the check adds no error of its own. I take the largest entry modulus and divide it by ‖A‖_F, which makes the bound scale-invariant. The residual is built from the double matrix `a` rather than the wide copy. That is exact because `widefp_float_dtowr` represents the doubles exactly. The helper returns log2 of that ratio, and −1e9 when the residual is exactly zero, so callers can compare against −64p plus some slack.

The same pass also pins down the normalization conventions, since those are what make the output deterministic:

- **Unit norm.** The 2-norm must be 1 to within 8n·2^−64p.
- **Real positive maximum.** At the entry of largest magnitude, the imaginary part must be zero and the real part positive. To find that entry I use a 1e-9 relative tolerance so that the first of near-equal maxima is chosen, which matches the "first" in the header's contract. Magnitudes are taken in double, which should be enough to locate the entry.
- **Conjugate pairs.** For a column whose eigenvalue has negative imaginary part, I compare word for word against the previous column: equal real parts, and imaginary parts negated by flipping the sign bit unless the value is zero. This assumes pairs come out positive imaginary part first, then negative. I should confirm that ordering in the solver.

The matrices need to cover the interesting paths:

- random matrices of orders 1, 2, 5 and 12, each run with balancing off and on;
the existing companion helper with simple roots, for a nontrivial spectrum of real roots and a complex pair;
- the 2×2 rotation, whose eigenvalues are purely imaginary, so it exercises a pure 2×2 block and conjugate vectors;
- an already triangular matrix, where no QR sweeps should be needed;
- D B D^−1 with entries spanning 2^−40 to 2^40, where balancing matters.

I run p = 2 and p = 4 to catch precision-dependent indexing. The slack on each bound is chosen by conditioning:

- 4 + 2·log2 n bits for the random matrices, which is roughly the 16n² of the stated bound;
- 9 bits for the companion matrix;
- 2 bits for the rotation;
- 5 bits for the triangular matrix;
- 10 bits for the scaled matrix.

Alongside this, the header needs the declarations of `widefp_matrix_eig_gen_vec` and its `_itch` companion. The contract goes in the header comment: Vr and Vi are n×n by rows, and column k belongs to eigenvalue k. The Octave binding gains an "eigv" operation. It widens A to q = p+2, calls the new routine with balancing, rounds the values exactly as "eig" does, and writes V in column order as a complex array. A convergence failure reports the same error as "eig". The test asserts status 0 on every call so that a silent non-convergence cannot masquerade as a residual failure.